The editor tests reach straight into the editor's and the dialogs' global state. They set the file name, the block corners and the block flag by hand. They read the view top, the cursor place, the line count and the dialog status. So any reshaping of the editor's state breaks tests that have nothing wrong with them, even though users never see that state.

I want these tests to drive the editor only as a user does, through a text and its name, keys, the screen and the resulting lines. Each test should still check the same behaviour, and should say whether the editor finished, was abandoned or is still editing.

Today these tests handle the editor's globals directly. The end-marker test assigns `editor.fileName`, first to "twelve chars" and then to "ABCDEFGHIJKL", and later clears it. The block-highlight test sets `blockShown` and the four block line and column fields. The Esc test compares `dialog.DialogStatus` against `Status::Cancelled`, `Status::Sideways` and `Status::Normal`, which is one reason the file includes `dialogs/dialog_state.h`. The restart test reads `editor.viewTop` and `editor.lineCount`. The sibling test files do the same with `editColumn`, `wrapJoin`, the `LineBuffer`, and the copy buffer fields in `block`.

The problem is coupling. The editor's header is being reshaped: it is gaining window and margin constants and a way in for the app to open a text and let go of it. Tests that poke the globals tie that work to field names and to a dialog status enum that belongs to another layer. I could give the tests accessors onto the same fields, but that keeps the coupling and only renames it.

Instead, each test should set up and observe the editor from outside. The shared fixture in `flow/editor_support.h` will handle this. `text` will take an optional file name. `place()` will report the view top, edit row and edit column. The `Place` struct moves there from the line-editing tests. `ended_` will be a `std::optional<EditorEnd>`, empty while editing goes on. `line(n)` and `startAfresh()` round this out. I need to check that the fixture really can provide all of this before I lean on it.

A block gets marked with keys. `{Right}{Right}{F9}{Down}{Right}{F9}` should give lines 1 to 2 and columns 3 to 5, matching what the old test set by hand. With `blockShown` no longer readable, the test checks that the write-back clears the highlight by seeing both corners, (2,3) and (3,5), return to 7/0. The line count after the restart comes from the status row, which should read "Used  5  of". In the block tests, `readyBlock` becomes a marking in a text of its own, and the result is checked by pasting rather than by reading `CopyBuffer`.

The Esc cases need care. What the test sees now is the editor's end, not the dialog status. Escaping the question ends the run as F7 does, so `{Esc}{Esc}` expects Finished where it used to expect Sideways. Answering "n" now gets a case of its own that expects no end at all, so "goes on" is checked directly rather than only through the F7 that follows. The empty file name case should still show "<>" at columns 35 to 36. The odd "twelve chars" assignment adds nothing, so the 12-character name goes straight into `text`.

The tests should pin down several things. The name placement must be unchanged. F7 must finish after a write-back. "y" must abandon, a second Esc must finish, and "n" must keep editing. Every Esc case must leave "Xat" written back. Passing line 1000 must restart at line 1 with the text kept and a count of 5. The highlight must show from the editor's start and clear on a write-back. All of these must be checked only through the screen, the cursor place, the lines and the editor's end.